Fitting a large JPEG down for the queue happens in two strict steps. First the whole picture is decoded, then it is resampled to the fitted size. Only one core works at a time, so preparing big photos is slower than it has to be. The resampler should be able to take a picture row by row, asking for each row as it first needs it from the top down. That way it can run while a decode on another thread is still producing rows. The result must be pixel-for-pixel the same as resampling the finished picture. If a row never arrives, it must give up cleanly and return an empty picture.

Today `Resize` takes a finished `Image` and reaches into it directly. `RowsThenColumns` and `ColumnsThenRows` call `src.row(...)` and `src.stride()`. The height-unchanged path loops `columns.Row(source.row(y), ...)` over every source row. Nothing in the resampler assumes more than "give me row r". But because it holds an `Image`, a caller has to have every row decoded before the first output row can be made. I want the decoder to hand rows over as they finish, with the resample eating them on this thread. For that, the resampler must read its source through something that can wait for a row, and that can say a row will not come, for example because the decode stops or breaks.

The core passes already access rows by index, so the smallest change is to template them on a row source. I'll write a `PictureRows` functor that just returns `picture.row(y)` for the existing path. The public row-by-row entry then takes a `std::function`. I considered having the streaming caller build a partial `Image` and share it. But then the resampler would need to know which rows are valid, and ordering rules would leak into it. A callable that blocks and returns null keeps the waiting in the caller's handover object. Templating rather than always using `std::function` keeps the plain `Resize` path free of indirect calls per row. It also keeps that path doing exactly what it did, apart from a null check per fetched row.

Since the source is no longer an `Image`, the passes need width, height and stride passed in. I'll compute stride as `srcWidth * Image::kBytesPerPixel` instead of `src.stride()`. Probably that matches what `Image::stride()` returns for a tightly packed picture; I should confirm it. Each pass now returns a bool. A null row returns false immediately, and `ResampleRows` turns that into an empty `Image`. The height-unchanged loop must stop on the first null too, not carry on writing garbage. Output allocation and `colorDepth` selection (keep depth above 16, else 24) move into `ResampleRows` unchanged. The order choice between rows-first and columns-first stays the same cost comparison, so both entry points pick identical orders and give identical pixels.

Rows are requested in increasing order, but not strictly once. Rows-first refetches the overlapping taps for each output row. The columns-first ring refetches a row only when its slot was overwritten, which does not happen while it is still needed. So the promise in the header is "from the top down, a row may be asked again while still needed". The handover must therefore keep recent rows available, not just the latest one. I'll state that in the header comment rather than enforce it here.

Validation is split into `SizesValid` so both entry points share the 1..kMaxSide limits and the positive-source check. `Resize` still checks pixel-buffer size and still returns the source unchanged when the size stays. `ResizeRows` cannot return "the source" because there is no image. So it returns empty for a same-size request, for an empty `std::function`, or for invalid sizes, and the caller falls back to its usual path. The decoding side in the preparation code calls this with a lambda over `rows.waitForRow`. It only does so when the picture is upright as stored (orientation 1), because otherwise rows do not arrive in display order.

Tests should pin that decoding beside the fit gives the same picture as decoding first and resampling after. That means width, height, colour depth, palette, pixels, cached facts and thumbnail, across colour, grey, CMYK, progressive, odd sizes and a stretch where one side grows. A rotated file should also match, since it takes the fallback path. Ideally there is also a direct check that a source returning null partway yields an empty `Image`.